The host that plug-ins are tested against is missing several services that the environment scene hook needs. A redraw request is counted, but no frame loop can ask how many requests are waiting. Nothing lets a plug-in tell the attribute manager to show parameters again. Documents never learn that they became active. There is no texture-path search or plain file-name resolution, and no scaled bitmap copy. A plug-in also cannot tell, inside its Free, whether the viewport's GL context is current. Without these, the sky and cube-map code cannot run or be tested under the host.

Today `RequestRedraw` only bumps `records.redraws`. That count is for tests to read, and no frame loop can consume it. The runner's loop needs to ask how many redraws were requested since it last asked. So I add a separate pending counter, kept under the same `recordLock`, plus `TakeRedrawRequests`, which returns that counter and sets it to zero. I leave the existing records count alone so current tests keep their meaning.

Documents change most. `InsertDocument` assigns `services().active` directly, and `forgetDocument` quietly falls back to `docs.front()`. Neither tells the document anything, but the hook registers skies on document events, so activation has to be announced. I route every activation through a new `SetActiveDocument`. It returns false for a null document or one that was never inserted. It returns true without resending when the document is already active. Otherwise it sets the active document and sends `DOCUMENTINFO_ACTIVATED`. `forgetDocument` clears the active pointer first and then activates the front document, if one is left. `FreeAllDocuments` now clears `active` before freeing anything. If it did that afterwards, each free would activate the next document in turn, and a document being torn down would receive an activation. Tests should check that the notice arrives exactly once on insert and on switch, and not at all during teardown.

For the attribute refresh I want a general way to send core messages, not a one-off call. `SendCoreMessage` records "CoreMessage <id> <container id>" so tests can assert on it. It returns true only for `COREMSG_ATTRIBUTES` paired with a container id of `ATTRIBUTES_REFRESH`. The header comment notes that the "CMci" id is the same as `COREMSG_HOST_INFO` in viewport.h, so the container id is what tells the messages apart. I also add `BACKGROUND_JOBS_RUNNING` as a flag for the background-jobs query; that query probably exists already, and its handling of the flag still needs a look.

There are two file-name functions because the hook needs both behaviours. A bare image name goes through the texture search. A name that includes a folder resolves against the document's folder, as the sky's own preview does. `ResolveFilename` returns the name unchanged when it is empty, when it is absolute, or when there is no document path; otherwise it joins the name to the document folder and does not check that the file exists. `FindTextureFile` works differently. An absolute name is tried only as given. A relative name is tried in the document folder, then its "tex" folder, then the suggested folder, and the first regular file wins. Tests should place the same file in several of these folders to pin that order.

`ScaleBitmap` wraps `Bitmap::ScaleIt` and then multiplies values by intensity / 256, with `SCALE_INTENSITY_FULL` as 256. It returns false when either bitmap is empty or when both arguments are the same bitmap. I add the nearest and bilinear filter constants, and a single flags value of none, since no other flags exist. A forward declaration of `Bitmap` is enough for the header.

Last, `ViewportContextIsCurrent` lets the hook's Free delete its cube-map GL names only in the viewport context. When a render's own context is current instead, deleting those names would hit the wrong objects, so the hook must leave them. A test should cover Free both with and without that context current.